Screenshots taken at a scale above one do not work well. To get the larger picture, the view's renderers are moved into a separate off-screen window for a single render and then moved back. Everything the scene has set up for the live window has to cope with that move, so the picture or the live view afterwards can come out wrong.

A scaled capture should be drawn by the view's own window, as one image at the requested size and DPI. Afterwards the window should be back at its old size and DPI and show the scene as before.

When a capture needs more than the current size, vScreenshot::Capture collects every renderer from the window's collection and builds a temporary vtkRenderWindow. That window is off-screen and copies the multisamples and layer count, the size is set to width by height, and the DPI is multiplied by scale. The renderers are moved into it, it renders once, the buffer is read, the renderers go back in their original order, and the temporary window is finalized. The catch is that a renderer's props probably keep graphics resources tied to the window they were drawn in. Moving them to a window with its own context and back means those resources are released and rebuilt twice. Anything bound to the live window, such as the widget or interactor, never sees the temporary window.

The simpler route is to keep the renderers where they are and grow the real window. I save the old width, height and DPI first, then set DPI to oldDpi times scale and the size to width by height. I render, read the buffer, restore DPI and size, and render again so the live view is correct right away. I copy the size into plain ints before calling SetSize, because the size values probably come from the window's own storage and would otherwise be overwritten. I am not using vtkWindowToImageFilter's magnification because it works in tiles. Tiling tends to break overlays and text, and the picture should come out in one piece. Once this is done, the includes for vtkRenderer, vtkRendererCollection and vector are no longer needed.

One thing to check is whether an on-screen window can really take a size bigger than the screen. Another is whether the resize sets off layout reactions in the host frame. A test should capture at scale 2 and check that the image has the requested dimensions. It should also check that the window's size and DPI match their earlier values afterwards and that the same renderers are still attached.